The portal test starts its own dbus-daemon with the stock session configuration. That configuration can activate the machine's real desktop portal, so the "not present" cases can be answered by a real service. The test then depends on the host. It should see only the services it registers itself.

Right now portal() launches dbus-daemon with --session, --nofork and --print-address. It reads the address and connects a client named after the data tag. The --session flag pulls in the system's session bus configuration, which includes the standard service directories. So when a data row has present set to false, a call to the portal name can probably still be auto-activated from whatever the host has installed. The result then changes from machine to machine.

I'd rather not pass extra flags on top of --session. That still inherits the service directories. Instead I'll write a minimal bus config into a QTemporaryDir and start the daemon with --config-file. The config listens on a unix tmpdir under /tmp and has a permissive default policy allowing send, receive and own. It declares no servicedir, so nothing gets activated. The tmpdir is deleted when the QTemporaryDir goes out of scope, after the daemon is no longer needed. I'll also check that the config file opens, so a failure to open it makes the test fail at that point. The test should show that the absent case reports no portal on any machine, and that the present cases, including plasma527, still pass.